The task-count strings in the apply-template dialog only know an English singular and plural. Many languages have more plural forms, so translators cannot render "N tasks" or "Added N tasks to this campaign." correctly. These messages need proper, translatable plural handling with a sensible translation context.

Today taskCountText and addedTasksText branch on count == 1 and pick one of two QObject::tr strings, the plural one filled in with arg(count). That hard-codes the English rule of exactly two forms. It also files both strings under the generic QObject context in the translation catalogue, away from the dialog that uses them. Qt's answer is the %n form of tr with a count argument, so lupdate marks the string as plural and each locale supplies its own forms. I'll call ApplyTemplateDialog::tr with a nullptr disambiguation and int(count). That puts the strings in the dialog's context, which matches how the companies, consolidated, rules and backup screens handle their counts.

The helpers take qint64, but tr's count argument is an int, so I narrow it explicitly. Task counts will not plausibly overflow an int. The English source now reads "task(s)", so the project probably needs an English .ts file with numerus forms so that 1 shows as "1 task". A test should check that the text for 1 and for several tasks comes out correctly under that English translation.